Placing, moving or removing art in a group or compound path gets slower as the group grows. Putting art above or below a sibling, or reordering it, first searches the parent's whole children list for that sibling. Inserting into the list then shifts every later child along. With groups holding thousands of items, scripted placements become quadratic.

These operations should cost the same whatever the number of siblings. The paint order must stay exactly as it is now, and counting children from the front must keep working. A swatch should also know its position in the document's swatch list without a search.

Today `Art::children` is a `std::vector<Art*>` with the front-most child first. For `kPlaceAbove` and `kPlaceBelow`, `Document::Place` runs `std::find` over `prep.parent->children` to turn `prep` into an index, and adds one for below. `Insert` then puts the art at `begin() + index`, which shifts the tail. `Reorder` erases with another `std::find`. Every step is linear in the sibling count, and a long run of placements into one big group costs quadratic time.

Storing each art's index in the vector would not help much. Every insert or erase in front of it invalidates the stored indices of everything after, so they would need renumbering. That lazy-renumbering approach is tolerable for dialog list entries, but art is moved around far more freely. Instead I make the children a `std::list<Art*>` and give each `Art` a `place` iterator into its parent's list. List iterators survive inserts and erases of other elements, so finding a neighbour, inserting before a position and erasing are all constant time.

I wrap the list in a small `ChildList` class rather than exposing `std::list` directly. Its `insert` records `art->place` every time, so nobody can insert a child and forget to set its place. It keeps the vector-like surface that existing callers use: `begin`/`end`, `rbegin`/`rend`, `size`, `empty`, `front`, `back`, `push_back`, `pop_back` and `clear`. `operator[]` and `at` walk from the front. `at` throws `std::out_of_range` past the end, which keeps index-based callers working, though at linear cost. `Slot` changes from an index to the child it goes before: `prep.place` for above, `std::next(prep.place)` for below, and `begin()`/`end()` for inside on top or bottom. The unplaced default becomes a value-initialised iterator.

The subtle case is `Reorder`. If `art` sits directly below `prep`, then `std::next(prep.place)` is `art`'s own node. So the art must be erased before `Place` runs, and `Place` then computes a fresh iterator. The current order already does this, and I am adding a comment so nobody swaps it. The early return when `art == prep` stays. After an erase, `art.place` dangles until the art is inserted again, so nothing may read it in between. `Dispose` and `Forget` probably erase from the parent too and should use `place`, which still needs a look. Any caller doing `children.begin() + n` or other iterator arithmetic will no longer compile and must be rewritten. For `Swatch`, `AddSwatch` sets `index` to the list size before the push. If swatches can ever be removed, those indices would go stale, and that also needs checking.

Tests should cover:
- Above and below at the front, middle and end of a group.
- Inside on top and inside at the bottom of an empty group and of a full one.
- Reordering art directly above or below its current neighbour.
- `at` throwing past the end, while `operator[]` matches the iteration order.
- Each swatch's `index` matching its position in the document's swatch list.